The same "folder of a path" and "path up to and including its last slash" logic is written out by hand in several places: finding a model's animation list, the MD2 export's skin file, OBJ and glTF reading, and the model checker. It should live in one place with tests, so every caller splits paths the same way.

findAnimationList searches modelPath for the last forward or back slash. It takes everything before that slash as the folder to list. When it finds a match, it rebuilds the result from the same index: the bare name if there is no slash, otherwise the prefix up to and including the slash plus the match. The export, OBJ and glTF readers copy the "up to and including the slash" form, and the checker keeps a private folderOf. I want two helpers next to fileNameOf and fileStem in the names header. folderOf drops the trailing slash. withoutFileName keeps the slash exactly as written, so a mixed path like "models\\a/tris.md2" keeps its forward slash.

A single helper plus appending a separator would change the spelling of paths, so I keep both. The checker's copy moves out, and objRead picks up the names include. Tests should pin down a bare name (both empty), a leading slash ("" and "/"), a trailing slash, a backslash-only path, and a mixed-slash path.